The test sources don't follow one layout. Function and test bodies open their brace on a new line. One-line helpers and simple loops are spread over several lines. Some expectation lines run past the column limit. Running the project's formatter would therefore rewrite these files and bury real edits in noise. I'd like the history tests, along with the other test files, brought into the formatter's style so a format check passes cleanly. The hand-aligned tables of cases, where one row per case is easier to read, should keep their layout. No test's behaviour should change.

Right now the history test file uses a brace-on-next-line style for every function and test. That includes SetUp, TearDown, selectFrame, prepare, snapshot, differenceFrom, expectCurrentFrameShown, writeOtherPoseSet and each TEST_F. Trivial bodies like snapshot(), which only returns frameTable and currentFrame, take four lines. Nested loops and the `while (undoFrameChange())` counter are split even where they would fit on one line. A couple of statements are also too long: the frame-list expectation in expectCurrentFrameShown and the historyBytes() bound in ThousandsOfStepsTakeLittleMemory run past the limit with their streamed messages. The mirror, pose-editing and pose-file tests have the same mix, so this is a project-wide drift, not a problem in one file.

The fix is to let clang-format own the layout and accept what it produces. I'll use attached braces for functions, classes and tests, short functions on a single line, and short loop bodies on the same line as their header. When a gtest expectation is too long, it breaks before the `<<` chain and the message continues on an indented line. I prefer this to hand-editing toward some style of my own, because hand edits would drift again the next time anyone touches the file. I also prefer it to loosening the formatter until the current code passes, because the current code isn't consistent with itself.

The one place I don't want the formatter is the kChanges table. Each row is a name, a copied slot, a frame and a lambda, and the lambdas such as the selector one (focus, tap down, scan) read best kept on one line per row. If the formatter were free, it would probably spill those lambdas over several lines and wreck the table. So I'll wrap the initializer in `// clang-format off` and `// clang-format on`. I'll put the off marker just before `} kChanges[] = {` so the struct's member declarations are still formatted normally, and the on marker after the closing `};`. The mirror test's kPoses table gets the same treatment. The pose-editing test's cases array has no markers, so the formatter regrids it into three columns; that's acceptable there.

A few edge cases need care. Comments must stay attached to what they describe, for example the one above differenceFrom about the first difference and the one above prepare about copying a frame. The trailing `// of each change` after the before/after vectors must stay on its line. Breaking a `<<` chain must not change which operands are streamed, or where. In expectCurrentFrameShown the `<< when` simply moves to the next line. And the conditional `currentFrame <= kFixedNameCount ? fixedFrameName(currentFrame) : ""` stays one argument to EXPECT_EQ.

Outside this file, the same pass has to cover the mirror, pose-editing and pose-file tests, and probably any other source the format check looks at. The formatter's configuration probably needs a look too, to confirm it actually asks for attached braces, single-line short functions and loops, and the column limit these wraps imply. Without that, the check would flag the files again later.

Since nothing semantic changes, I need no new test. What has to hold is that the whole suite builds and passes exactly as before: the undo/redo tests, the autosave round trip, and the memory bound of under two mebibytes for 5000 single-angle steps plus 20 whole-table ones. Running the formatter on the touched files should then produce no further edits, and that is the real check that the work is done.